Several GUI tests each carry their own private copy of a helper that builds a SQLite device database for a fake program directory: the same table schema, the same inserts, the same open/close boilerplate. The copies have already drifted, since only some wrap the inserts in a transaction and the map view test also writes coordinates. I want one shared way for tests to seed that database so the schema lives in a single place.

Right now the main window test defines its own Device struct holding ip and name, plus a writeDeviceDb function. That function opens a QSQLITE connection named "tst_mainwindow", creates the device table with ip, name, level, protocol, port, pointx and pointy, and inserts each row with fixed level 0, protocol 1, port 0 and zeroed coordinates. The device edit test and the map view test have near-identical copies under their own connection names. The device edit copy adds a transaction. The map view copy binds x and y into pointx and pointy. If the application's table ever changes, every copy has to be found and edited by hand.

I'll move this into a shared devicedb.h that offers a DeviceRow with ip, name and optional x and y, plus a single writer. Each test then aliases Device to DeviceRow, so the existing brace-initialised kDevices lists keep compiling unchanged. That works only if x and y are trailing members that can be left out of the initialiser and default to zero. The shared writer needs a connection name that can't clash with the ones the tests still open, such as the one readDeviceDb uses in the device edit test. It should write pointx and pointy from the row, and it probably should keep the transaction. The tests that use it should still find their devices listed and, in the map view test, positioned at the same points as before.